On a slow machine, opening the calibration view can keep the window's thread busy for longer than the meter's silence limit. During that time nothing is pumped, so the connection watchdog sees a long silence and reports the meter as disconnected, even though it is still talking. A busy thread should not count as meter silence. A meter that really goes quiet afterwards must still be reported as lost.

Today ConnectionWatchdog::check compares `clock() - lastHeard` against `limit`. When there is no hold and the silence is not negative, it stops and emits `lost` as soon as the silence reaches the limit. The meter's data only reach the page through the window's pump, which runs on this same thread. So when that thread is blocked, lastHeard cannot move forward, and the first check that runs afterwards sees a silence the meter never caused. I would rather not judge from `clock`, because tests and clock changes move it freely. Instead I want to measure real time between checks with a QElapsedTimer that starts in the constructor and restarts on every check. If more than twice kCheckInterval has passed, the check counts as late: it skips declaring loss once and leaves the decision to the next check, after the pump has had a chance to run. The holding and negative-silence paths stay as they are.

The test needs a new QThread include. It moves the injected clock forward past the limit, blocks the thread with msleep, runs one pumping wait and then runs the bench. It should see no "Disconnected" box. Then, with the meter silenced, a "Disconnected" box must still appear within the time allowed.